The device-iterator tests keep a private helper that builds a simulated module description: the PCI bus, a slot path derived from the bus, and an optional chassis and slot. Other discovery tests probably need the same kind of module placed at a given bus, chassis and slot. Copying this helper into each fixture risks the copies drifting apart, for example in slot-path format. The wanted outcome is one shared way to describe a module at a given position, available to every discovery test. This test's PXI token expectations should stay exactly as they are.

Today the DeviceIterators fixture has a static `at(bus, chassis, slot)` helper. It fills a `sim::ModuleDescription` with `pciBus`, a `slotPath` of "PCI0/BUS" plus the bus number, and the optional `chassis` and `slot`. The `add` helper hands that description to `sim::describe`. The PxiTokens test uses it for six modules, including ones with `kNowhere` for chassis or slot and one with neither. The chassis-then-slot query test uses it for one module. Because the helper sits inside this one fixture, any other discovery test that wants a module at a position has to write its own copy.

The fix is to move the helper into the shared `disctest` support, beside `catchError`, as `moduleAt` in a SimulatedModules header. The tests then call `moduleAt` with the same arguments they gave `at`. I prefer a free function in the support namespace over a static on a shared base fixture. Other test files only need the description, not this fixture's `modules_` or `pxiControl_`. A free function also matches how `catchError` is already shared.

The shared helper has to keep the exact behaviour the expectations depend on. That means the same slot-path format and defaulting chassis and slot to `std::nullopt`, so the "unknown to the library" module with only a bus still produces no PXI key. The new header probably includes `sim/device/ModuleDescription.h` itself. That is why this file can drop its direct include of it, while `sim::describe` stays reachable through whatever the file still includes. I still need to check that.

No new test is needed here. The existing PxiTokens and APxiQueryReadsChassisThenSlotAndClosesItsItems tests already pin the behaviour down: their expected key strings, the `kNowhere` cases and the bus-3 PXI control entry must all pass unchanged once the calls go through `moduleAt`. If another discovery test starts using the helper, it should reuse the same call rather than build descriptions by hand.